The source is formatted by hand in inconsistent ways. Some declarations wrap early, some long lines run past the column limit, and some one-line bodies sit next to multi-line ones. Reformat to one consistent style so diffs stay about content rather than layout, without changing behaviour.

In this header, TReader and TWriter both override DefineProperty from TFiler. Their signatures currently break after the ReadData parameter name, so the line is shorter than it has to be. That wrap doesn't match how the rest of the project is now being laid out. I want the formatter's output with its wider column limit, not manual edits. I'll run it over the whole project, because the base class TFiler's pure virtual declaration and many other files need the same treatment. Running it by hand file by file would just bring the inconsistency back.

The edit here is whitespace only. The parameter order, const references, the bool HasData parameter and the override specifier all stay the same, so no code outside this file is affected. I won't write a test. The check is that everything still compiles and the existing test suite passes unchanged, which shows that nothing but layout moved.